The kernel integration test that checks rule mode versus global mode is flaky. Today it counts every connection the HTTP proxy node accepts, after sleeping briefly to let the kernel's own start-up delay measurements settle. The kernel can still probe that node at any moment, so the count drifts and the assertions fail intermittently. I want the test to check only whether the specific test request went through the node: not at all in rule mode, exactly once in global mode. Background measurements must not affect the result, and the fixed sleep should no longer be needed.

Right now `ListsSelectsMeasuresAndSwitchesModes` sleeps for 300 milliseconds after the delay checks. It then records `httpNode.acceptedConnections()` as a baseline. In rule mode it expects that count to stay the same after the curl request, and in global mode it expects one more. That total includes every connection to the node, and the kernel's own measurements connect to it too. The sleep is a guess about when those measurements stop, and the kernel gives no guarantee that they stop. A late probe, or a periodic one, breaks both equality checks.

What the test really needs to know is whether this one request was routed through the node. So I want to observe what the node is asked to reach, not how many connections it gets. The proxy server can apparently take a router callback that receives the requested `Endpoint` and returns an `Upstream`. I'll install one on `httpNode` before `manager.start` so nothing is missed. It appends each target to a list and returns `Upstream::direct()`, which keeps the node working as a plain pass-through proxy. I still need to check that `setRouter` exists on `ProxyServer` with that signature. I also need `Endpoint` to support equality, since `QList::count` needs it, and to provide `authority()`.

The request also needs a target the kernel never uses on its own. The kernel's delay checks probably hit the origin by its loopback address, so the check uses the name "localhost" with `origin.port()`. Curl then requests `http://localhost:<port>/generate_204` through the mixed port. In global mode the node should see that host and port as its target exactly once. I should make sure the node records the hostname as the client sent it in the CONNECT or absolute-form request, not a resolved address. Otherwise "localhost" could match the kernel's own probes again. I also need to confirm that rule mode really treats "localhost" as DIRECT, the same way it treats the numeric loopback address. If the rule is keyed on IP ranges and the kernel doesn't resolve names for rule matching, the request might not go DIRECT.

With this change the sleep and the `probesThroughHttpNode` baseline go away. The earlier check that `acceptedConnections()` is at least 1 stays, because it confirms that delay measurement goes through the node and background traffic is fine there. The router list is touched from the node's handler, so I'm assuming the node runs on the test's event loop and the plain captured list is safe to use.

The assertions become `throughHttpNode.count(check) == 0` after the rule-mode curl and `== 1` after the global-mode curl. Each curl must still return "204". This pins down the routing decision for the exact endpoint and ignores however many probes the kernel sends in between.